The screenshot tool renders only the main window (before and after a search) and the About window. The ZENTAG table, the calendar map and the draw management window are missing, although they are the windows users work in most. They are modal, and the tool cannot picture them today. The PNGs are kept in the repository, so the files should stay small. It should also be possible to render under a real X server (for example under xvfb-run) to see the fonts users actually get. Offscreen rendering stays the default.

Today the tool forces QT_QPA_PLATFORM to "offscreen" unconditionally, sets up the sample database, and clicks the main window's buttons. Save grabs a widget and writes whatever grab() returns as a PNG. GrabDialog works only for windows that can be shown without blocking, which is why only the About window appears. The ZENTAG table (opened by "rozklad2"), the calendar map (opened by "rozklad") and the draw manager (opened by "Button3") are modal. Clicking their buttons runs an event loop that never returns to the tool, so nothing can be saved.

I cannot show these windows the way GrabDialog does, because they only fill themselves with the search's results when the real button opens them. The honest path is to click the button as the user would and do the work from inside the modal loop. So I'll add WhileOpen. It starts a 10 ms QTimer parented to the dialog, then clicks the button. On each tick the timer checks whether the dialog is visible yet. Once it is, the timer stops and schedules its own deletion, runs the supplied callback, and closes the dialog so the click returns. A single-shot timer would be simpler, but it could fire before the dialog is actually shown. Polling on visibility avoids that race. Parenting the timer to the dialog, and using the dialog as the connection context, keeps it from outliving the window. One edge case remains: if the button never opens the dialog, the timer keeps polling harmlessly, and the click returns anyway.

Inside each window I'll save a second state too. For ZENTAG, I tick CheckBox7 and CheckBox41 through a small Tick helper that looks the box up by name and does nothing if it's absent. For the map, I click CheckBox1 to show every hit count. For draw management, I click BitBtn1 for edit mode. The map dialog isn't held in `windows`, so I find it by its object name "Tabelka11" and skip it if it is missing. The draw manager is `windows.drawManager`, which probably needs the TLosowania header included.

For size, Save now converts the grab to an indexed 256-colour image. It uses ThresholdDither and AvoidDither, since dithering flat UI colours would add noise and bytes. It then saves with PNG quality 0, which Qt's PNG writer treats as strongest compression. The About window shows photographs, and a palette would band them. So Save takes a Colours argument defaulting to Palette, and GrabDialog passes True. An enum reads better at call sites than a bare bool.

For the platform, I set "offscreen" only when QT_QPA_PLATFORM is empty, so running under xvfb-run with "xcb" works. The header comment needs updating to describe this, along with the modal grabbing.

To check it, I run the tool into a scratch directory. It should print "wrote" for zentag.png, zentag-filtered.png, calendar.png, calendar-all.png, draw-management.png and draw-management-edit.png, and exit without hanging. The pictures should be palette PNGs, except about.png. Running it again with QT_QPA_PLATFORM=xcb under xvfb-run should confirm the variable is respected.